When a response is written in several pieces, such as a header block sent just before its body, each write goes out as its own TCP segment. The sender needs a way to say that more of the same answer comes right away, so that on Linux the pieces can travel together. Windows should keep working as it does now.

Today TIdIOHandlerSocket::Send checks the handle and calls platform::SocketSend with only the data and size. The POSIX version always passes MSG_NOSIGNAL, so every write is pushed out on its own. I want to carry a "more follows" hint down the call chain: from CloseWriteBuffer through SendAll into the handler's Send, and from there into SocketSend. On Linux it becomes MSG_MORE, OR-ed with MSG_NOSIGNAL. The Windows SocketSend ignores it. In this handler the change is only to take the hint and pass it through.

Defaults of false on SocketSend, SendAll and CloseWriteBuffer keep existing callers as they are. The virtual Send has no default, so every override must change, including test doubles. There is an edge case. A streaming head must not set the hint, because the kernel would hold it back until the first event arrives. A test should check that the event-stream path never asks for the hint.